The pool's tests check, through the per-thread count of wasted wakes, that a call wakes no kept thread for nothing. Nothing yet shows that this counter actually notices such a wake, so the check could pass while counting nothing. A test-only way to cause one is wanted.

Today SveglieVaneFiliTenuti reads the current Squadra's SveglieVane under the lock, and SvegliaSoloIFiliChiesti compares those counts before and after calls. If the counting broke, that test would still pass, because zero wasted wakes looks like success. I need a way to produce a wake that has no call behind it, the way a call that notified every thread would. The simplest form is a Squadra method that takes m_ and calls notify_one on each kept thread's chiamata condition variable. A free function next to SveglieVaneFiliTenuti would load attuale with acquire and do nothing if there is no pool, and the header declaration would mark it as for tests.

The test skips when fewer than two cores are available, because then there are no kept threads. It first runs one full call so that no wake is still owed. Then it wakes every thread and polls with a generous deadline until each count has risen, since each thread counts the wake only after it has the lock again. Finally it checks that the pool still works afterwards.